The removal command tests count the process's open files to catch leaked descriptors. On Windows builds (run under Wine) that count is meaningless, because Wine's own descriptors come and go with its cache. The leak check should give a stable, meaningful count on Windows too.

Right now openDescriptorCount walks /proc/self/fd with opendir and readdir and counts the entries. The RemovalCommand tests probably compare this number before and after running a command to show that nothing was left open. On a Windows build there is no /proc. Even if Wine exposes one, the host descriptors it reflects belong to Wine's internal cache and change between calls, so the comparison would flake or mean nothing.

On _WIN32 I want to count what the process itself holds, which is its handles, using GetProcessHandleCount on GetCurrentProcess. That needs windows.h, included only under _WIN32 next to dirent.h and unistd.h. The POSIX branch stays exactly as it is. The handle count includes handles that are not files, but the tests compare counts rather than absolute values, so a stable baseline is enough. If the call fails, the function returns 0. I'll add a comment explaining why Windows counts handles instead.